Counting the game trees in an SGF collection is slower than it needs to be. Inside a tree, the counter finds the next byte that can change its state by searching for brackets and parentheses. It then reads that byte on its own. Most records are full of values and moves, so it stops far too often. It should skip through tree text in blocks and stop only at the parentheses outside values. The count and the later game cards must stay exactly the same as before. That includes escapes, stray brackets and Shift-JIS lead bytes, and text fed in chunks of any size.

Right now `GameTrees::feed` picks a `ByteSet` per state through `stopsOf`. It uses "(" between trees, "[()" in a tree, and "]\\" in a value, and passes over the bytes in between. Every bracket still costs a trip through the byte-by-byte switch. A tree is mostly ";B[pd]"-style nodes, so that means two stops per node. Only the parentheses outside values matter for the depth and for where a game ends. The other work is just keeping track of whether we are inside a value. That is what `SgfBlock` already does for `readSgf`, with `outside(...)` masks and `insideAfter`.

So I want a kernel, `readTreeParentheses`, in both `scalar` and `sse2`. It takes `inValue` by reference and calls back for each parenthesis outside a value. It stops right after a parenthesis for which the callback returns false. Otherwise it stops before anything it leaves to the byte reader: an escape in a value, a bracket that neither opens nor closes one, or a lead byte that is last in the text. The SSE2 one walks whole blocks while a block fits. It stops early when the block reports `stopped`, and once no block fits it finishes with the scalar version. When the callback says stop, `inValue` comes back false, because a parenthesis counts only outside a value. `feed` uses this for InTree and InValue, and keeps `m_betweenStops` for Between. The callback raises `m_depth` on '(' and lowers it on ')'. At zero it calls `gameEnds` with the bytes from `gameFrom`. After the call, the state is set from `ended` and `inValue`.

The byte switch now sees InValue bytes other than the escape and the closing bracket. One case is a lead byte left at the chunk's end. So InValue moves to InTree only on ']', goes to Escaped on '\\', and otherwise stays put. The `m_treeStops` and `m_valueStops` sets and `stopsOf` go away. I still need to check how the lead-byte carry works across chunks at the top of `feed`.

For tests, the kernel test should compare SSE2 and scalar on the edge and random texts. It runs from every start, inside a value or not, with and without Shift-JIS, and with stopping at the first parenthesis or reading on. It compares the positions found, the stop and the final `inValue`. The random pieces need parentheses, including "\x81(" and "\x95)", where the parenthesis is really a trail byte. A collection test should feed the same record whole and one byte at a time, so that blocks and bytes get compared. It should also check a long collection of 40 games with escaped ")" and parentheses inside comments.